Pages and text files that other Windows programs write, in UTF-16 (with a byte-order mark) or in Windows-1252, open with garbled words. Saving them untouched corrupts the message too. They should show correctly, and a save should write UTF-8 while keeping the words and markup. Opening such a file must not count as an edit.

Today `LoadInitialPage` in `CWizardView`, and the HTML-lite view's override, both call `site_->Load(path)` directly and stop there. The document keeps whatever charset the source declared. The message body is built from the page's source, and a UTF-16 source is not text the body scan can read. A file saved from a page in another charset also keeps its words in that charset instead of UTF-8, which is how the program writes its bodies. Text files go through `text_file_page`, which now decodes via `decode_plain_text`. HTML pages need their own fix after load.

I'll put the load into one protected `LoadPageFile` that both views call. After loading, if the document's charset is not "utf-8" (compared ignoring case), it calls `put_charset("utf-8")`. That keeps both views consistent and avoids copying the fix into the lite override. The charset switch must not mark the document modified or sit on the undo stack, so on success I issue `DoVerb(-6)`. That verb probably clears the undo history, though it still needs checking. If the document is null or `put_charset` fails, I leave it alone. The tests should cover each Windows encoding and check three things: the shown text is right, `IsModified` stays false, and the saved files contain the UTF-8 words and markup. A reopen and second save should give the same result.